The one-line image summary from describe() is hard to read. Channels and size are bare numbers in a row, "pages %d of %d lines" wrongly implies page X of Y, and %.6g is used for brightness and contrast. Reword it so each value reads clearly. Keep the same fields and order.

describe() gathers the image's type, mode, channel count, width, height, page count, page length, page size, cache limit, brightness, contrast and a digest. It formats them with snprintf into a 256-byte buffer. The current text runs the values together. "channels %d size %dx%d" puts the count after its noun only by accident. "pages %d of %d lines" reads like "page 3 of 10" when it means a number of pages, each of some number of lines. I reword the string to "%d channels", a bare "%dx%d", "%d pages of %d lines (%d bytes)" and "cache %d". I also switch brightness and contrast to %g, which gives the same six significant digits as %.6g with less noise in the format.

The argument list and its order stay as they are. Every conversion keeps its type and position, so the arguments still match the format. The new text is about the same length, so 256 bytes still fits. Any test or golden output that compares against this string needs updating, and that should be checked across the project. A test should pin the exact output for a known image.